Several platform test files build modal dialog templates by hand. Each repeats the same header: modal-frame popup styles, a zero origin, "MS Sans Serif" at size 8, and then the caption, size and items. This duplication is noisy and could easily drift between tests. I want each test to give only what differs, which is the caption, width, height, items and any extra style, and to share the common modal header.

Right now Template() in this dialog test returns a DialogTemplate built by aggregate initialization, with nine positional fields before the item list. These are the style mask DS_MODALFRAME | DS_SETFONT | WS_POPUP | WS_CAPTION | WS_SYSMENU, a zero extended style, the caption "Test", a 0,0 origin, the size 180 by 110, and the font "MS Sans Serif" at 8. The same block appears almost word for word in the script-player test, in DialogFixture::Template and in the gallery's Make(). Only the caption, size, items and, for the fixture, an extra style vary. I am putting the shared part in a helper in the wintest namespace that takes the caption, width, height, items and an optional extra style. Every caller then shrinks to one call.

The fixture already ORs its extra into the style, so the helper needs that parameter, and it should default to zero so the other callers can leave it out. I need to keep the resulting template exactly as it is now. The fixture lists the style bits in a different order, but OR does not care about order, so one fixed mask in the helper is fine. The item lists in each test stay as they are. The existing modal tests should keep passing unchanged, and that is enough to show the dialogs still build and behave the same.